The shelf tests only check files we wrote ourselves plus a few gemmi-written mmCIF files. Structures reach us from many other programs, such as mdtraj, GROMACS, PyMOL, Biopython, Open Babel and pdb2cif. Their output differs: CIF with no record kind, no occupancy or auth_seq_id, chain "." or '', models numbered from 0, PDB lines that stop before the element columns, a missing CRYST1. We need those files on the shelf. Each peer file should give the same TLS groups and the same restraints as the PDB form of the same entry, so that reading them stays correct whoever wrote the file.

Today `first_model_atoms` counts the atoms of an mmCIF file by taking rows that begin with ATOM or HETATM and treating the last word as the model number. Several writers leave out the record kind, so their rows would count as zero atoms. Others do not put the model number last, so the count would be wrong. The loop is also shared with the PDB path, which stops at ENDMDL. I want to split that off into its own early-return loop and read the CIF properly. For a CIF file, I collect the `_atom_site.` item names and note the 1-based position of `pdbx_PDB_model_num` if it is there. I then read each later line as a row of words and stop at the next category, comment or `loop_`. The first row's model is the reference model. If there is no model item, every row counts, because the model compares as empty each time. This assumes one row per line and no blanks inside values, and I note that in the comment. A full CIF tokenizer would be overkill for a test helper.

Its caller asserts that the count is positive and aborts the whole loop over the shelf on the first failure. With a dozen new entries, I want every failure reported, so I change it to EXPECT and `continue`. The same goes for the TLS comparison test: one peer that fails to run should not hide the rest.

The form pairs grow to cover the peer files, and the `cif` field becomes `peer` because some peers are PDB files. Examples are the mdtraj multi-model file with models numbered from 0, and an AIB file without element columns. Open Babel's mmCIF keeps no chain name, so its TLS groups cannot match. I add a `same_groups` flag, default true, so that pair skips the TLS test but still takes part in a new restraint comparison.

orbinate refuses a PDB file without CRYST1, and mdtraj drops the 1 Å P 1 cell as a dummy. For the TLS test I therefore write a copy with that cell prepended into a temp dir whenever a PDB file lacks a CRYST1 record. CIF paths pass through unchanged. In the shelf list, the mdtraj file is instead expected to fail with " Error in reading pdb file", which documents the refusal rather than hiding it.

The restraint test runs `pipetest::run_model` on both forms. It summarises the status plus counts of BOND, BNDS, ANGL, TORS and CHIR records from out.rst. It counts planes by their distinct numbers, because a plane writes one record per atom. BNDS, the bonds to another cell image, stays separate from BOND so that a missing cell shows up. Comparing counts rather than whole files tolerates differences in atom naming or ordering between writers while still catching dropped residues, lost links such as SSBONDs, or caps that are not recognised. I also expect status 0 on the PDB side.

What still needs a look: the peer data files and peers/README.md have to exist with these names. I also have to check that `run_model` writes out.rst in the given directory, and that the new headers (iterator, map, set) are included. The tests should pin down equal TLS files byte for byte where chains survive, equal restraint summaries everywhere, a positive first-model atom count for every shelf entry, and the expected refusal for the cell-less mdtraj file.